The built-in fixed-function pipeline, which draws pictures, text and debug lines without effects, runs a single general shader. On every pixel it branches on the texture stage set-up, alpha test and fog settings, and on every vertex on the vertex kind and lighting. All of these arrive as uniforms that are re-sent whenever state changes. The common cases should instead run straight-line shader code that fits the current set-up. The rendered output must stay the same for every stage, alpha-test, fog and vertex-format combination. This matters because this path carries most of the 2D drawing.

Today `ApplyState` falls back to `impl.fixed.program` when no effect program is set. When uniforms are dirty, it uploads the whole stage description as uniforms: colour and alpha ops and arguments for both stages, which stages have a 2D texture, the alpha-test enable and function, the fog enable and mode, and lighting. `uRhw` and `uHasDiffuse` are uploaded separately in the attribute-binding block, or again on a full apply. The shaders read these as `uniform ivec2`, `uniform bool` and `uniform int`, so every fragment runs through the full switch over ops and arguments. The program itself is built once in `Device::Create`.

The cause is plain: the shader is generic over inputs that rarely vary within a frame. Rather than hand-write specialised shaders, I keep the existing shader bodies and prepend a header that declares the same names as compile-time constants. The GLSL compiler can then fold the branches away. This leaves one source of truth for the pipeline's logic. The vertex header carries rhw, diffuse and lighting, and the fragment header carries the stage table, alpha test and fog. The `#version` line moves into those headers. `BuildFixedProgram` takes a key, and the device keeps a map from key to program plus a pointer to the variant in use. The per-draw path first compares the freshly built key against the last one. It only hashes into the map when the key changes, and it compiles a variant the first time it is needed. `Device::Create` therefore only builds the present program.

The key must not explode, so I normalise it. Arguments keep only their low four bits. I still need to confirm that the shader body ignores any higher bits, because otherwise this would change output. If stage 0 is disabled, stage 1 is forced to disabled, since a disabled first stage ends the cascade anyway. The alpha function only enters the key when alpha testing is on, clamped to 1..8, and zero means no test. Fog mode only enters the key when fog is on and the mode is at most `kFogLinear`. The mode is taken from the table mode if set, otherwise the vertex mode, and zero means no fog.

If a variant fails to compile, I log an error and still store the empty entry. That way a broken combination does not retry compilation on every draw. The uniform uploads are then skipped when `impl.fixed->program` is zero. The remaining uniforms are matrices, viewport, half-pixel, texture factor, alpha reference, fog colour and parameters, and ambient. For these I drop the `full ||` from the dirty checks. A full apply already passes through the `glUseProgram` branch, which marks both matrices and uniforms dirty. Switching to a different variant also trips `boundProgram != program`, so every fresh program gets its uniforms. The rhw and diffuse uploads in the attribute block go away entirely.

Elsewhere, `FixedProgram` loses the locations that are now constants, and the header gains the key, its hash and the map. The program teardown code probably needs to delete every cached variant instead of one program, and that still needs a look. The memcmp equality and byte hash rely on the key being all `uint8_t` with no padding, which holds for the fields as declared.

A test should draw through several combinations and check that pixels match the old generic path. The combinations to cover are textured versus untextured stages, modulate and select ops, each alpha function, linear and exp fog, pretransformed versus transformed vertices, and with and without diffuse. It should also check that repeating a state reuses the cached variant instead of compiling again, and that a stage 1 set-up behind a disabled stage 0 maps to the same variant as a disabled stage 1.